The main window's menus have no entries for the channel-editing operations users expect. These are undo and redo, cut, copy and paste of rows, inserting a row, deleting rows, moving rows up or down, and importing or exporting channels as CSV. Users need to find these commands in the File and Edit menus, with the usual keyboard shortcuts (Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+Up, Ctrl+Down). Until each operation actually works, its entry should appear greyed out instead of doing nothing or being missing. That way the menu layout is settled now and later work only has to wire the behaviour.

Today CMainFrame::CreateActions builds every command through MakeAction, which takes an ID, menu text, a status-tip description, a short name and, where given, a key sequence. Handlers are registered in m_handlers keyed by ID. After that, a loop walks a fixed list of IDs and disables any action with no handler, so commands whose windows are not built yet show but cannot be triggered. CreateMenus then places actions into the File and Edit menus. The Edit menu currently starts with Product Information and Channel Information. File goes from Save As straight into the print group. Nothing exists for editing the channel table as rows or for moving channel data in and out as CSV.

I want the menu structure in place before the behaviour. That gives the later pieces a known ID and a known menu slot, and users see what is coming. The cleanest way to do that in this code is to follow the existing pattern exactly. I call MakeAction for each new ID with a mnemonic in the text and a description that says what happens to the channels, for example "moving the channels below down" for insert. Then I add each ID to the disable-until-wired list. I considered leaving the actions out of the menus until their handlers exist. But the loop exists precisely so unfinished commands can appear disabled, and it checks m_handlers.contains, so once a handler is inserted the action enables itself without touching the list again.

The shortcuts follow platform convention: Ctrl+Z, Ctrl+Y, Ctrl+X, Ctrl+C and Ctrl+V, plus Ctrl+Up and Ctrl+Down for moving rows. Insert Row and Delete Rows get no shortcut. I'm wary that Ctrl+C and Ctrl+V on main-window actions could fight with a focused line editor or table editor in a child window. The actions are disabled for now, and a disabled QAction's shortcut probably does not fire, so nothing breaks yet. When they are wired, the shortcut context and focus handling need a look. Mnemonics also need care. In File, "E&xport Channels" uses x, and so does "E&xit". Alt+F then X becomes ambiguous and Qt will cycle between the two entries. I accept that for now but it is worth revisiting.

With this many IDs, the brace list in the for loop becomes unreadable on a few wrapped lines. I reformat it to one ID per line so future additions and removals are easy to scan. The order groups file commands, then the new edit commands, then the existing program, setup and edit-window commands.

In the menus, the CSV commands go between Save As and the print group, each group bounded by separators. Edit gets three groups ahead of Product Information: undo/redo, the clipboard trio, and the row operations, with a separator after each group. The IDs themselves must be defined elsewhere, probably in the shared resource/ID header alongside ID_EDIT_PRODUCT_INFO. They need distinct values, or Action() and m_handlers will collide. That header still needs checking.

A test should construct the main frame and assert several things. Each new ID resolves to an action that is present in the expected menu and in the expected order relative to its neighbours. Each action is disabled while it has no handler. The five clipboard and undo actions plus the two move actions carry the stated key sequences. A further check should insert a handler for one of these IDs before the disable loop runs and confirm that action stays enabled.